The region-border tests load the game's shipped data and build a region from a seed. Their fixture does that, plus placing a warrior, sending a ground click and running frames until a condition holds. All of it lives privately inside that one test file. I now want tests on other shipped regions that check each way out's glowing ring and the town trader with that same setup. Copying the fixture would leave two setups that drift apart. The setup should be shared by every test that works on the shipped regions, and the border tests should behave exactly as they do today.

Today `RegionBorderTest` derives straight from `::testing::Test` inside an anonymous namespace and carries everything itself. `SetUp` loads the shipped game data from `VELMORA_GAME_DATA` and registers the monster and player creators, and `TearDown` undoes that in reverse. `generate` asks the `World` for a region id by name, builds the region with `MapGenerator::createRegionFromSeed` and inserts it. It then runs one frame of `FRAME` milliseconds so the creation events fire, and deletes every `MONSTER` and every `spawnpoint`. Beside it are `warrior`, which places the local hero or a partyless stranger; `click`, which sends a `COMMAND_GAMEFIELD_CLICK` the way the document does; `runUntil`; `idle`; and the `m_hero` member.

The tests I want next, for the rings of the ways out and the trader, need exactly this machinery. The ring test must generate a region, drop a hero at a spot, run a frame and look at the hero's region id. Because it sits in a different file, this anonymous-namespace fixture is out of its reach. I will move the fixture, along with the frame length, into a shared header as a base class, probably `ShippedRegionTest`. `RegionBorderTest` then becomes an empty subclass, so none of its `TEST_F` bodies have to change. A copy in the new file would be quicker, but the load/unload order and the creator registration are easy to get subtly wrong twice.

Derived fixtures will extend the base, which has consequences for it. The ring test has to call `ScriptApi::registerAll()` before the shipped data loads, because the creation events that place the forest's gate and the trader run through script functions. So `SetUp` has to stay protected and overridable, and a derived `SetUp` must be able to call the base one after its own work. `generate`, `warrior`, `click`, `runUntil`, `idle` and `m_hero` need protected access so subclasses can use them, and `FRAME` must be visible wherever the header is included.

The new test loops over several region and seed cases in one test body. It therefore needs a way to empty the world between cases without tearing down the fixture, so the base should offer a `clearWorld` helper. It also deletes its hero with `deletePlayer` after each spot and resets `m_hero` to null, so nothing in the base should keep relying on `m_hero` after that.

With the fixture moved out, the border test file drops the includes it only needed for it and keeps `<string>`. The new header has to be reachable from the test target, and the new test file has to be added to the build. I still need to check how the test sources are listed there.

As for tests, the border tests act as the regression check. They should pass unchanged on the shared base, which shows that setup, teardown and `generate` behave as before. The new ring test then confirms the base can be reused with extra registration in `SetUp`. A hero standing in the ring's middle or on its glowing line must end up in the other region, and a hero just outside the ring's edge must stay where he is. Both tests should also be able to run in one binary, one after the other, which shows that teardown leaves no creators or data behind.